Song names, machine names and other song text reach the console as raw Windows-1252 bytes, so accented characters show up garbled on a UTF-8 terminal. The console log also depends on global conversion state. Song text should print correctly, and the console should work without globals.

Today ConsoleLog::draw_text writes the bytes it gets straight through. It decides whether a line is forced by reading the global log_state.log_force, and repaint asks driver_progress() for the bar fraction. That ties the console to the conversion driver and its globals. The listing tool already moves to an explicit Settings and to UTF-8 via utf8_from_windows1252, and the tests now pass settings to convert_file and no longer reset log_state. So the console should get the same treatment. Song text gets converted only when the console is told it is showing song text (a song_text_ flag), because ordinary messages are already ASCII or UTF-8, and converting them twice would mangle them.

The forced state becomes a parameter. The one-argument draw_text keeps working as unforced. Progress comes from an optional progress_ callback. With no callback I treat it as -1, which clears the bar. The conversion has to run before held_back, so the error-line check sees the final text. Tests should cover a byte such as 0xE9 coming out as UTF-8 and a bar being cleared when no callback is set. The expected exit-code message now has a newline before "Error:", so probably how forced and error lines break needs a look too.